The toolkit is renaming some of its lifecycle and event entry points to lower camel case: mouse and key singleton create/release, the edit-text engine's key-down and tick, and window-layer creation. The shared editor and window test fixtures follow suit, so their tick and button-release helpers get the new spelling too. The program-list tests still call the fixture helpers by their old capitalised names, so they no longer build against the updated fixture. They need to use the new names, with every test behaving exactly as before.

The program-list tests drive the editor through helpers inherited from the editor test fixture. ClickCell, DoubleClickCell and ClickListButton inject mouse events and then advance the UI with a tick, and OpenList ticks after asking the editor to open the list. The write-mode test presses and releases the Main panel's Write switch at 707, 122 and then ticks twice. The rename test ticks after setting the program name and again after the final list button. All of these calls use Tick and Release, and the fixture now defines those helpers as tick and release. So this file stops compiling until its call sites match.

The alternative would be to keep capitalised forwarding wrappers in the fixture so this file could stay untouched. That would leave two spellings for the same helper, and the point of the rename is one consistent naming across the toolkit and its fixtures. Updating the call sites is simple and leaves no aliases behind. The renamed calls are in OpenList, ClickCell, DoubleClickCell, ClickListButton, WriteModeWritesTheEditBufferIntoTheChosenSlot and RenamedAndWrittenProgramsShowAtOnce. I will still search the whole file for any remaining Tick or Release call.

Only those two helpers change here. Press, Click, Mouse and the MoxEventKind values keep their names, so the press in DoubleClickCell and in the write-mode test stays as it is. I need to keep the exact sequence and count of events and ticks. DoubleClickCell sends a press, a release, a double-click and a second release, then one tick. The write-mode test depends on two ticks before the list appears, and on one more tick before checking that the list has closed again. Dropping or merging any of these would change what the tests observe, not just how they are spelled. Other test files that use the same fixtures probably need the same treatment. I should check the global-panel and control tests, which already appear to be moving, and any others.

There is no new behaviour to pin down. The check is that the suite builds against the renamed fixture and that every program-list test passes with its assertions unchanged. That covers the list opening in write mode with button 0 hidden, program 13 receiving the edit buffer's cutoff and name, and renamed or written cells repainting.